On the print page, the paper button does nothing. The paper format picker never gets made, so there is no way to switch the sheet's paper size from the toolbar. Pressing the button should drop down a list of paper formats right under it. Picking a different paper should switch the sheet and mark the project modified. Picking the paper already in use should just close the list.

Today the program block in main builds the main form and the photo format picker and hands that picker over with SetFormatPicker. Where the paper picker belongs there is only a comment saying it joins later, before the format picker. The main form now declares SetPagePicker, which takes a non-owned pointer like the format picker does, and it implements PaperFormatSender. So main has to create the paper picker and wire it in. I am keeping the pattern the format picker already uses. The block owns the window in a unique_ptr scoped inside the main form's lifetime, and the form keeps a QPointer. I am not having the form create the picker itself.

The paper picker is created before the format picker, as the old comment asked. Its header has to be included. A test should press ButtonPageFormat and check several things. The picker appears just under the button's bottom-left corner. The current row is preselected. Clicking that same row only hides the picker and leaves the project unmodified. Clicking another row changes the sheet's page tag, updates the button text and marks the project modified.